Goal titles shown to the user are fetched through three different names. `GoalAlerts::displayTitle` and a private `displayTitle` in the goals view model both only forward to one shared title helper. Callers should all use that one helper directly, so the "Untitled Goal" fallback cannot drift between screens.

Today `GoalDetailView::achieve` and `GoalsView::presentAddAchievement` pass the goal's title to `AddAchievementSheet` through `GoalAlerts::displayTitle`. That function does nothing except return `GoalText::title(goal)`. `GoalsViewModel` keeps its own anonymous-namespace `displayTitle` with the same body, used by `matchesSearch` and the title sort. This layering hides where the wording really lives and invites someone to special-case one wrapper. A view also ends up reaching into the alert helper just to get a string, which is an odd dependency.

I am removing both wrappers instead of keeping one as the public name, because `GoalText::title` already is the shared place. In this file I include `ViewModels/GoalText.h` and call `GoalText::title(*goal_)` for the sheet's title. Behaviour stays the same, since each wrapper returned exactly that value. `GoalAlerts`' own prompts, the other view and the view model switch over in the same way. I also delete the declaration from the GoalAlerts header, so any caller I missed fails to build. A test could pin down that an untitled goal yields the same fallback in the achievement sheet, search matching and the alert text.